A topic window in practice can run off the screen at high zoom. When a hint is shown, or practice begins or ends, the pane's height changes, but the window never lays itself out again. The window should stay on its screen at every zoom, scrolling what will not fit.

Right now PracticePane::fitHeight invalidates its layout and sets a fixed height from heightForWidth, or from the size hint. Then it stops. The topic window learns nothing of the new height, so a pane that grows after a hint can push the window past the screen. I want the window to place the pane again, under or beside the layout, and then fit its view to the screen. So the pane should tell its PracticeHost through a new paneResized call, which TopicWindow answers by arranging itself again. To avoid loops, the pane skips both the setFixedHeight and the call when the height, minimum and maximum already equal the new value. The window will also need to know how narrow the pane can be before it puts it beside the layout, so I'm adding narrowest(), the layout's minimum width.

The window side is the bigger part. It gets a scroll area and placement logic for the panel and the pane, and it has to keep the focused control in view. The practice test should check the pane's controls against the pane's own rect rather than the window's, because the window may now scroll. The zoom test should check that at every zoom, each control is either on the screen or inside the scroll area's view. Any fake PracticeHost in the tests will also need paneResized; that still needs a look.